The developer print window is getting EEPROM tools: erase a range, and read a range back with a progress display. The emulated pedal used in tests has no EEPROM, though. It cannot answer an erase or a read, and it delivers every reply in one lump, so read progress and time limits cannot be tested. The emulator needs a 16 KiB EEPROM and should deliver long replies gradually, the way a serial line does.

Today the emulated pedal's state has parameter values, DSP memory, note cuts and a MIDI channel, but no EEPROM. Handle ignores 0x0B and 0x0C. Reply pushes the whole answer as one output entry, due kReplyLatencyMs after the request. I am adding an eeprom vector of 16 * 1024 bytes, filled with 0xFF. An erase (0x0B) sets the addresses from Word16 at 1 through Word16 at 3 back to 0xFF, clamped to the EEPROM's size. A read (0x0C) answers 0xFF for any address past the end instead of failing. The read reply takes the same decimal-per-line form as the device info text, so I am pulling that formatting out into a static DecimalLines helper rather than copying it.

For delivery, the Fault::None case will cut the reply into kPieceBytes (256-byte) pieces. Each piece is due one piece-time after the last: 256 bytes at 10 bits a byte and 115,200 bit/s, about 22 ms. That gives the reading side's progress callback and its overall time limit something real to see. Tests should check the erase range, the 0xFF answers past 16383, that a full read arrives complete and in order, and that progress moves up over time.